When a disc's settings ask for a menu, the plan still predicts the image size as if there were no menu. The size estimate and the video bitrate chosen to fit the disc ignore the menu's pictures and videos. The plan should count the menu's share of the image and say how many menu pages the disc will have, so the disc window and `tamsel disc` can show them and the titles still fit.

Today PredictedDiscBytes adds up the titles and the navigation and file-system sectors, including the extra sectors for every title set after the first, and returns that. Nothing in it looks at settings.menu. The run now builds a menu before the encodes whenever WantsMenu holds, so the predicted image comes out short by the menu's size. PlanDisc sets predictedBytes only after its bitrate logic has picked plan.videoKbps, and that logic can pick a rate that overflows the disc. I want the menu's bytes inside PredictedDiscBytes itself, not added afterwards in PlanDisc. That way every caller, including whatever searches for a fitting video bitrate, sees the same total. The menu's part does not depend on the video bitrate, so it is simply added to the sum.

I'll put the menu estimate in its own function, PredictedDiscMenuBytes. It returns 0 when WantsMenu is false for the title count. Otherwise it calls PredictedMenuBytes with the title count, the number of title sets from GroupTitleSets, and the audio kbps of the first title, because the menu's silent sound takes the first title's format. The function is public so PlanDisc can also store menuBytes and, when there is a menu, menuPages from MenuPageCount. WantsMenu has to return false for an empty title list, or constFirst would fail. That needs a check. Tests should pin that predictedBytes with a menu equals the menu-less total plus menuBytes. They should also check that menuPages and menuBytes are 0 without a menu.